Closing a terminal view frees the Kitty graphics images its terminal stores, and the image the view itself keeps, right there on the window's thread. These can hold hundreds of megabytes, so closing stalls the UI. Their release should be handed to a background worker instead, as already happens for deleted images.

The destructor currently detaches the terminal's delegate and task queue and then lets members fall away with the view. The terminal's stored Kitty images, the kept image and the stripe buffers are then released wherever the last reference drops, which is the main thread. Deleting an image already hands its bytes to a worker, so the release path exists. I just need to drive it explicitly while the work executor is still alive. That means clearing the terminal's kittyGraphics(), calling letGoOfKeptImage(), resetting lastStripes_ and calling letGoOfUnusedStripeBlocks(). I do this in the destructor body rather than relying on member destruction order, because by then the executor may already be gone. Whether clear() really routes payloads to a worker still needs a look.

A test should build a view with a manual work executor and feed it a 200×100 RGBA image with id 5. It should settle queued work, then take a weak pointer to the stored payload's bytes. After deleting the view, the bytes must still be alive and a job must be pending. Once the jobs run, the bytes must be gone.